When the wheel is about as wide as a concave stretch of the path, the untangled run comes out with the cusp cut short. All the samples of that stretch bunch up around one point (the stretch's centre, a cusp, or a tiny arc about it). Thinning then keeps only the first of them, or none at all, so the run misses the point where the path actually turns back.

The untangled run should reach that cusp point instead of skipping it. Runs that only have cut loops should come out as they do now.

Today `untangled_run` cuts loops repeatedly with `with_loops_cut`, then passes the rows through `thinned` and `with_points_toward_kinks`. A `Rows` holds the points and a `char` per row. That char is 0 for a plain row and 1 for a row where a loop was cut. `thinned` drops any row nearer than `delta` to the last row it kept. If the dropped row is a kink and the kept one is not, the kept row moves onto the kink and takes the mark. The wrap-around in `closing` does the same between the back and the front rows. `with_points_toward_kinks` treats any nonzero mark as a kink to draw branches through. For a single-row kink with both circles available, it tries `circles_cross` to find where the branches meet.

The failure comes from stalled samples. When the wheel spans the whole concave stretch, the offset samples of that stretch land almost on top of one another. They form a chain of rows, each nearer than `delta` to the next. `thinned` keeps the first row of such a chain and throws the rest away. If the row kept before it is already near, it keeps none of them. Nothing in the chain is a kink, so nothing protects the point the run should reach.

My plan is to find these crowds before thinning and promote one row of each to a kink. The existing machinery then keeps it, because `thinned` already lets a kink take over a nearby plain row. I scan for maximal chains of steps shorter than `delta`. A chain counts as a crowd when it has at least four rows (`b - a >= 3`) and its inner steps, excluding the first and last, sum to less than `delta`. That way a long, gently spaced stretch does not qualify. I pick the middle row by count rather than by position, since the crowd is densest where the samples stall. I skip any chain that already contains a kink, so loop cuts keep priority. The scan does not wrap from the last row to row 0, so a crowd straddling the start is probably missed. I accept that for now.

The crowd kink cannot behave exactly like a loop kink. When the wheel is a hair narrower than the stretch, the crowd sits on a tiny arc short of where the branches would cross. Snapping it to `circles_cross` would therefore move it to the wrong place. Only loop kinks should get the meeting point, and crowd kinks should keep their rows like other kinks. To express this, I turn the 0/1 mark into three kinds: plain, loop kink and crowd kink. The meeting-point test in `with_points_toward_kinks` then compares against the loop kind exactly. Truthiness checks elsewhere still work, since both kink kinds are nonzero.

For the same reason, `thinned` must stop writing a literal 1 when a kink takes over a kept row. It has to copy the incoming row's kind, both in the main pass and in the wrap-around that moves the back kink onto the front. Otherwise a crowd kink would silently turn into a loop kink and get snapped to a crossing. The crowd scan uses the same `mean / kThinFraction` threshold as `thinned`, so the two agree on what "near" means.

A test should build a closed path with a concave stretch about as wide as the wheel. It should check that the untangled run contains a point at the cusp rather than one offset along the approach. It should also cover a path where the wheel is slightly narrower, to confirm the crowd kink is not pulled to a branch crossing. Paths that only have cut loops should come out unchanged.